The desk is getting an order history next to the live board, and staff need to open an old order from it, often just to reprint the slip. Today the order detail window is always fully live. Every state button, the cancel flow and the hand-over stay usable, so someone could send a "ready" or "delivered" change for an order the platform closed long ago. Opened from the history, the window should show the order read-only, with a plain note at the top explaining why. The print buttons must keep working, and Close must always work.

Right now the detail window treats every order as one it can act on. SetWorking enables or disables btnHazir_, btnYol_, btnTeslim_, btnIptal_, btnAktar_ and btnClose_ together, following only whether a request is in flight. Once idle, it turns btnYol_ back on or off from detail_->YolEnabled. The click handlers check nothing about where the order came from. So if I only disable buttons once after opening an order from the history, the next SetWorking cycle re-enables them. A print, or any other operation that goes through SetWorking, could bring the state buttons back.

I'll keep a readOnly_ flag on the window and add a public ShowReadOnly(why) that the history caller uses after building the window. It sets the flag, disables the five action buttons and hides the button column, which I look up by its "pnlButtons" object name. It also hides pnlCancel_ and puts the reason in a new label. I'd rather have an explicit mode than have the window work out from the order state that it is historical. The caller knows why the order is closed and can word the reason, and a live order that happens to be finished should keep behaving as it does today. A ReadOnly() accessor lets the history window or a test check the mode.

SetWorking has to honour the flag. The five action buttons become idle && !readOnly_, and btnClose_ is split out to follow idle alone, so the window can always be closed once a request finishes. The YolEnabled restore is also guarded by !readOnly_, or it would bring btnYol_ back by itself. The cancel panel's own buttons still follow idle, but the panel is hidden, so they do no harm. The print buttons are not in that list and stay as they are, which is the reprint the history is for.

Disabled buttons are not enough, because the handlers can be reached in other ways. MenuItem2Click calls btnTeslimClick directly, and the cancel confirm path in sBitBtn2Click runs from the cancel grid. So btnHazirClick, btnYolClick, btnTeslimClick, MenuItem2Click, btnIptalClick, sBitBtn2Click and btnAktarClick each return at once when readOnly_ is set. In MenuItem2Click the check runs before teslimTag_ is set, so no stale tag is left for a later click. sBitBtn1Click, which dismisses the cancel panel, doesn't need the check.

The new label sits in the left column under lblPlatformIptal_ and starts hidden. It uses plain text so a reason containing markup can't be read as rich text, and it wraps with an Ignored horizontal size policy so a long reason can't widen the window. I'm styling it in muted blue-grey to set it apart from the red platform-cancelled banner, since this is information rather than an alarm. The main window also gets a Sipariş Geçmişi nav button that opens the history dialog modally. The history dialog itself is the caller of ShowReadOnly, and I still need to check that it calls it before exec.

A test should open a detail window, call ShowReadOnly, and check three things. First, ReadOnly() is true, the five action buttons are disabled and the reason label shows the given text. Second, after a SetWorking cycle from busy back to idle, btnYol_ stays disabled even when YolEnabled is true, and btnClose_ is enabled. Third, calling each click handler directly, MenuItem2Click included, sends no state change and no hand-over. A window that never gets ShowReadOnly should behave exactly as before.